`vboard create --set` has no way to apply a single KEY=VALUE setting to a board's configuration. The runner also has no single program that reads board.conf and prints its full settings. Both need one parser, with the same checking and the same error messages as board.conf itself, so that the runner cannot drift from the models.

Right now the header only exposes conf_defaults, conf_load and conf_is_missing. Loading a whole file is the only way into a Conf. The hardware tool has a check-conf BOARD command, which just loads and reports success or failure. Nothing can apply one "KEY=VALUE" from the command line, and nothing can serialise a Conf back out. So `create --set` and the runner would have to duplicate the key table. I'll declare conf_set, which takes one item and reports errors in err as one line naming the setting. I'll also declare conf_write, which prints every setting to a FILE* (hence the cstdio include). Sizes and counts go out in decimal and I2C addresses in hex. Time, erase_size and the partition sizes are always printed, and faults only when they are set.

In the implementation, file lines and --set items should share one split-and-apply path, so that unknown-key and bad-value messages match. Only the location part should differ, FILE:LINE versus "--set ITEM". check-conf becomes a `conf [FILE] [--set KEY=VALUE]...` command. A missing FILE there must be an error, not the defaults, because it would otherwise hide a wrong path. Tests should pin down that a conf_write output read back gives the same Conf, that --set overrides file values in order, and that a bad key or value gives a message naming the setting and the key.